Every evaluation of a short expression walks the postfix records one by one, and that costs time on the frame thread when the same small expressions run again and again. Short code should run faster. Results, errors and everything a caller reads back afterwards must stay exactly the same.

Today the evaluator interprets each expression record by record on every call. It keeps one module-level state record, is used only on the frame thread, and allocates nothing once its text buffers exist. Short hot expressions like "$1000 3 *" therefore pay full dispatch cost each frame. My plan is to translate code of up to 192 bytes, on first use, into a cached program of fused instructions in eval.cpp. Caching by code keeps the no-allocation promise as long as the program table is created once, like the text buffers, and the header comment has to say that. Longer code keeps being interpreted.

The fused fast paths have to fall back whenever an operand leaves them. That covers texts, reals, prefixes, system ids, missing or unfilled variables, out-of-range indices and arrays with more dimensions. In every such case the observations must match the interpreted run exactly. I'm adding set_expression_translation, on by default, so tests can switch translation off. The test evaluates each program in every mode three times: interpreted, translated on first use, and from the cache. It compares the result bit-for-bit, NaN included, along with the error code, the text, last_variable_id, the element index, the reference prefix, lvalue_flag and the index list.